When a floating piece is on the canvas and the user picks the zoom tool, the piece is put down. Releasing the stylus with the zoom hands the piece's tool back and floats the piece again. If the press that came before that release went to another window, the release still changes the document, but nothing is recorded in the history. Stepping back and forward then loses track of the floating piece. That release should count as a history step named after the tool, whether or not its press landed on the canvas.

Today `EndCanvasAction` returns at once when `Action.active` is false. Nothing began the action, because the stylus-down went to another window, so nothing is recorded. `CanvasStylusUp` still runs the tool's `StylusUp` handler first, though. For the zoom and the colour picker, that handler gives the previous tool back, and if the piece was dropped when the zoom was chosen, it floats the piece again. The document changes with no step, so a later step back or forward works against a history that does not match what is on screen.

The narrowest fix is at the place that decides about recording. In the inactive branch, instead of bailing out, I record a step labelled for the tool that took the release. For that, `EndCanvasAction` has to learn the tool, so it gains a leading `tool` parameter. `CanvasStylusUp` passes `event.tool`, and the header comment changes to say a release without a press is recorded too, when it changed the document. I rely on `RecordHistoryStep` itself declining when nothing changed, which is probably how a plain release with no effect stays out of the history. That is worth checking rather than adding a separate "did it change" test here. Starting a synthetic action on release is the other option, but it would drag point bookkeeping into a case that has no points.

The test sets up a pen stroke and then a rectangle selection, which becomes a floating piece. It chooses the zoom through the tool groups with `ApplyGroupTool` and checks the last step is "Drop Selection". Then it releases, once after a canvas press and once without one. In both cases the tool must be the floating piece again and the last step "Zoom In". Stepping back gives the rectangle select, and stepping forward returns to the same index with the piece afloat at x 10. A final `RecordHistoryStep("probe", "")` must return false, which shows no unrecorded change is left over.